The randomized text-editing test only asks whether splice_text succeeds. It never checks the resulting text, and its pastes are too short to span many sequence chunks. The new fast paths for bulk insert and delete need that coverage: each edit's result should match the same edit made on a plain string, and some pastes should be long.

Today random_edit picks a position, a delete count of up to 80 characters, and a paste of at most 120 words. It asserts only that splice_text returns a value. The splice path now reserves room for all ops up front and deletes in a single walk across chunks. Inserted runs are applied in batches and indexed with put_run. A wrong offset there would go unnoticed, so every splice should be compared against a model. Before splicing I read the current text and edit a std::string copy the same way. Positions are in characters, so I turn character counts into byte offsets by skipping UTF-8 continuation bytes. That matters if the document holds multibyte text. After the splice, doc.text must equal that string.

To reach chunk boundaries, about one draw in four raises the word cap to 900. Most cases stay small and fast, and some still cover many chunks.